Number fields refuse whole numbers that fall outside their limits while the user types, and a field's own exit check only ever sees the clamped value. A typed number should stay as typed and come within the limits only when the user leaves the field, after that field's own check has run.

Today TSpinEdit leaves typing to the stock QSpinBox handling. That handling probably rejects keystrokes that would go past the limits. The fault view hooks its count rule, SpinEditAmountFaultNeededExit, to editingFinished, which probably fires only after the box has already fixed up the text. So the rule never sees what the user actually typed. I'll override validate so a trimmed whole number inside the limits is Acceptable. A number outside them, an empty field, or a lone "-" or "+" is Intermediate, and anything else is Invalid. The text is parsed as qint64 so a long number doesn't wrap. fixup clamps the number, or falls back to the minimum when there is none.

I'll also add an Exit signal, emitted in focusOutEvent before the base call, and connect the fault view to it. That keeps its rule ahead of the clamping. Pressing Enter clamps too, but Exit comes only on focus-out. Tests should cover text above and below the limits, negative, empty, inside, letters refused, Enter, and the text Exit reports.